The meta table an engine reads from the price store costs more memory per symbol than it needs to. Most symbols share a handful of begin and end dates, yet every row keeps its own copy of both date texts plus a wide record. For a store of many seven-character symbols, the table should hold about 21 bytes per symbol when dates are shared. When every date is distinct, it should hold no more than about 43. Lookups must still return each symbol's last row exactly as written, for odd input too: nulls, empty texts, NUL bytes and long texts.

Today a `MetaTable` keeps every row's texts back to back in one pool. Each row has a 16-byte `Record` that holds where the row starts and the sizes of the symbol and of the two dates. A row of a seven-character symbol with two ISO dates costs 7 + 10 + 10 + 16 = 43 bytes, whether or not its dates repeat. That is acceptable when every date is distinct. It wastes most of the space in the common store, where thousands of symbols share a few dates.

I plan to end every text in the pool with a NUL byte. A record then needs only three offsets, `symbolAt`, `beginAt` and `endAt`, which is 12 bytes. Dates also get to share text. While the table is built, a small cache of 4096 slots, indexed by `std::hash` of the date, remembers the pool offset of the last date put into each slot. A date is appended only when its slot does not already hold that same text. A full dedup map would find every repeat, but it would cost more than it saves when all dates are distinct. The slot cache bounds the extra memory during the read, and the dates put never cost more than their texts. Shared dates work out to 8 + 12 = 20 bytes per symbol and distinct dates to 8 + 11 + 11 + 12 = 42, which gives the bounds of 21 and 43 that I want to assert through a new `heldBytes()` accessor.

The NUL ending brings its own edge cases. A lookup in a slot must not read past a stored text or treat a prefix as a match. So the comparison has to check that the stored text ends exactly where the looked-up text ends, both for "2021-01-05" against a longer date in the same slot and the other way round. Texts from the store can contain NUL bytes. With NUL-ended storage, a stored text can only read back up to its first NUL, and a looked-up name that contains a NUL must never match. Finding "F\0" followed by 64 bytes, where "F" is the last text in the pool, must not read beyond the pool. Null columns should read as empty texts, and a null symbol and an empty symbol become the same key, with the later row winning.

Sizes are gone from the records, so ordering changes too. The constructor compares symbols with `strcmp`. Once a row's symbol lies further on in the pool than an earlier row's, the offset itself records row order. A plain `std::sort` that breaks ties on `symbolAt` keeps the last row of each symbol without needing `std::stable_sort`. Symbol texts must therefore be put in row order, and never shared. Offsets stay 32-bit, so every put has to be size-checked against the no-date marker. The benchmark should gain a case where all dates are distinct, beside the one where all symbols share a date.

The tests I want write meta tables directly and check that every symbol finds its last row as it would read back: truncated at the first NUL, with null as empty. The cases cover 5000 symbols sharing a few dates, all dates distinct, far more distinct dates than slots revisited in turn, several dates that collide in one slot, prefix dates in one slot, non-ISO and 10,000-byte texts, NUL bytes, repeated symbols out of order, and null versus empty symbols. Every case except the one of dates met again in turn also names symbols that must be absent.

Two more properties need pinning down. The views that `find` returns must stay valid and unchanged while the table lives, even across a second read. And `heldBytes()` per symbol must stay within its bound for each date pattern over 10,000 symbols.